The offset field is turned into a kHz text by its own hand-rolled digit loop, and other parts of the model each read digit fields their own way, with different limits for over-long input. Offset fields should be read like every other numeric field, with one consistent overflow behaviour.

Today OffsetKHz walks the field's leading digits into a std::uint64_t, stops at the first non-digit, and returns the value divided by 1000. For over-long input it does not clamp to a fixed maximum. Once hz reaches UINT64_MAX / 10 - 9, it stops taking in digits and keeps whatever value it had. The other readers behave differently: the band-group check reads at most 11 digits, and the frequency rules saturate at the eleven-digit maximum. These copies have drifted apart. I am replacing them with the shared LeadingDecimalValue from DecimalField.h rather than adjusting the local loop, so this file gets the same saturation at kDecimalFieldMax as its neighbours. That also removes the saturation note here, because the header documents it.

The behaviour stays the same for normal input: a leading non-digit or an empty field gives "0", and digits after a non-digit are ignored. Only absurdly long digit strings change, and now they should yield kDecimalFieldMax / 1000 instead of a frozen large value. A test should pin down "600000" giving "600", "" giving "0", "12a34" giving "0" (12 / 1000), and a very long run of digits giving the saturated result without overflow. The header has to be included.